`list` exits with 0 when a file holds no games, whether the file is empty or a PGN file read as CSV. A script cannot tell "nothing found" from a normal listing. Such a run should end with a failing exit status.

`show` with a game number past the most a file can list should not report a plain "no game N". The user should learn that a file lists at most 25000 games. Otherwise they may think the game is missing from the file when the program only stops counting there.

Today the `list` cases for an empty PGN file and for a PGN file read with `--kind csv` both expect empty output and exit code 0. The run where more tag lines come than a game holds already expects 1, so a nonzero status already means "you should look at this". A listing with no games belongs with those, so both cases should expect 1 and still print nothing to standard output. The `errors_data` row for listing a FEN file already expects a message ending in "no games)". The CLI then probably prints something similar on stderr for these two runs. Whether that text matches for a PGN read as CSV still needs a look in the command's code, not only the expected exit code here.

For `show`, the scanner stops adding games once it reaches its limit. It now also records the line where the last listed game ends, so the table is cut off on purpose. A number above that limit is a different case from a number past the end of a short file. The "show game past the end" row expects "(no game 4; the file holds 3)", and that wording would be misleading for 25001. I want a row that asks for game 25001 of a small file and expects "(a file lists at most 25000 games)". Its last column is true, like the game-0 and game-x rows, rather than false like the past-the-end row. The test should pin down that the cap is checked before the file's actual count. The command's argument check and the count it quotes still have to agree with the scanner's maximum.